The test sources include project headers by bare file name, for example "TForm1.h", "TTable.h" and "Prompts.h". The build therefore has to put every source directory on the include path, and a reader cannot tell which module a header belongs to. Includes should name the header's directory relative to the source root, such as "engine/TTable.h" or "common/Prompts.h", so that headers can be found without a flat include path. The picture-field test also needs to keep compiling now that its guarded error-display call is no longer reached through TabvaleApplication.

The picture-field test includes most of its headers by bare name and leans on a flat include path. A few already carry a directory prefix, such as "controls/DBImage.h" and "grid/DBGrid.h". I am rewriting each include as a path from the source root: the dialogs under UAboutDialog, UHelpDialog and USeePicture, TabvaleApplication under app, Prompts, SharedState and TOpenPictureDialog under common, TForm1 and the grid under datawindow, TTable under engine, and the codecs and StoredPicture under picture. Test-only helpers go under tests/, DataFixture in tests/datawindow and TestEnvironment in tests/support. "grid/DBGrid.h" becomes "datawindow/grid/DBGrid.h", because the grid sits under datawindow and a bare "grid/" prefix would probably no longer resolve once the include path is narrowed. I am keeping the list alphabetical.

The fake-JPEG case currently wraps DBImageMouseUp in TabvaleApplication::guarded, so the raised error reaches the application's error display. That wrapper now lives as Guarded::run in common/Guarded.h, so I call it there and include the header. The test still has to pin down that the right-click on the Photo image produces exactly two prompts. Four of the six sibling tests also gain a call to WindowWiring::install in their setup. I still need to check whether this test opens windows that depend on that wiring, or whether its flow works without it. The build's include directories also need a look so that only the source root remains on the path.